The image store's C-interface tests focus on PGM files and on what a file set and an open hold, so the other formats the store reads get little or no coverage there. I want these tests to open a file of every supported format, so a broken decoder shows up.

Today the `pgm` helper builds a P5 header from width and height and fills the pixels in one of two ways. It calls `value(x, y)` when a function is given. When `value` is null it copies `pixels[i]` from an optional byte vector, with no check that the vector holds `w * h` entries. That second path is probably only there for the file-set and open-content tests that need exact bytes. As I rework the file around opening each format, those callers should go away. A null function plus a side vector is an awkward way to pass pixels, so I make `pgm` take only the generator and do an explicit `static_cast` to `std::uint8_t`.

With the default argument gone, every remaining caller must pass a real function, not nullptr. I need to check that none still relies on the pixel vector. Any test that wants fixed pixels can express them as a small lambda without captures, since the parameter is a plain function pointer. I also update the header comment to describe the new scope. The new tests should pin down, for each format, that the file opens and that the reported dimensions and sampled pixel values match what was written.